Every instruction the interpreter runs pays for checks that are really about the code, not the run. It tests the stack pointer against the grow/underflow bounds, tests operands against the end of the code, and re-checks Rearrange depths, Dup sizes and call argument counts. Malformed byte code is only noticed partway through a run. The stack also grows in small fixed steps. A runaway script cannot be stopped from outside the VM. Wanted: code is validated once before it runs, with an error naming the code and the offset. The hot loop stays lean. A stop request ends the run cleanly.

Right now `Dispatch` reloads `lowLimit` and `top` and runs every instruction through `DISPATCH_IF`. That macro does one unsigned comparison of `sp` against the window between the low margin and the top, checks `pos + 4` against the length, and checks the debugger and rearm flags. After decoding, it also checks that the operand does not run past `length`, jumping to `past_end` if it does. `careful` then either grows the stack by `kStackMargin` through `VM_EnsureStack` or reports "VM :: Stack underflow". `Rearrange`, `Duplicate` and `VM_DoCall` each repeat their own bounds and argument-count tests. `VM_EnsureStack` loops, adding 16384 bytes each round and copying the whole block every time. All of this is validation of the byte code, done over and over at run time.

The cleaner split is to check each buffer once, through the VMCheck interface, and record what the check learns: the deepest the code pushes (`maxDepth`) and whether it leaves a value at the end. Before `Dispatch`, `Exec` calls `VM_CheckOrFail` and then grows the stack by `maxDepth`. `CallScript` does the same for the callee, with extra room for the call record and 16 bytes. With that guarantee the dispatch macro reduces to the end-of-code test plus one attention test. `CHAIN` can use the same path, so `DISPATCH_SAME_STACK` and the `stackMoved` parameter go away. I prefer this to keeping a cheaper per-instruction check: any check in the loop still costs something. It also reports malformed code at a precise offset up front, instead of as a vague error midway through a run.

`VM_EnsureStack` becomes a single computation. The space needed is what is already in use above `sp`, plus the requested bytes, plus the margin. If that fits, nothing changes. Otherwise the size doubles until it is large enough, is clamped to `stackLimit` (or `kStackLimit`), and the run fails with "VM :: Stack overflow" if the clamped size is still too small. Entries keep their distance from the top, so the copy lands at `low + grown`, and `sp` and `frame` shift by the same delta. I use u64 for the arithmetic so that doubling cannot wrap. I also rename `kStackStep` to `kStackStart`, since it is now only the initial size.

For interrupts, I replace the `g_rearmBreakpoints` bool with an atomic attention word holding a rearm bit and an interrupt bit. Another thread can set the interrupt bit, and clearing the rearm bit with `fetch_and` cannot lose an interrupt that arrives at the same moment. The careful path sees the interrupt, syncs state, and calls `VM_Interrupted`, which prints a message and exits the engine with `EXIT_STATUS_GAME_ENDED`. Relaxed loads are enough here, because the flag only has to be noticed eventually.

Some edge cases need care. Deciding whether an expression left its value only by `sp == top - 16` could be fooled, so it now also requires `valueAtEnd`. When `VMError` throws in silent mode, `VM_CheckOrFail` never returns. I still need to check what happens when `VMError` returns, so that a refused buffer is never dispatched. The checker must cover every test I drop from `Rearrange` (`d < size`, the `2 * d` and `a` bounds), from `Duplicate`, and from the builtin id and argument count in `VM_DoCall`. That still needs a look. Elsewhere, the compiler should run the same check on the code it generates, and game-data entries should be checked up front. Code objects also need run counts, so that a script deleting code mid-run does not free code still executing.

Tests should cover several things. A truncated or malformed buffer should fail with the code's name and the offset. Deep script recursion should stop with "VM :: Stack overflow" at the limit rather than crash. A large Dup should run without per-op growth. Breakpoint re-arming should still work while the debugger is attached. An interrupt raised during a tight loop should end the run. And an expression that leaves its one value should still return it.